When uudecode's transfer is cut short, for example by an illegal line or the input ending early, it still replaces an existing file of the same name with the partial decode, so good data is destroyed. An earlier file should stay untouched unless the decode completes. A new name should still keep the partial output, as it does today.

Today uudecode writes through a ReplacementFile. It drops the file only when error equals writeError, meaning the bytes stopped landing. Any other error, such as an illegal line or a premature end, falls through to file.Commit, so the partial decode replaces whatever was there. That was intentional ("keeps what was decoded, as before"), but it treats an existing file worse than a disk-full failure does. I want to keep the partial result only when nothing is being replaced. To know that, I have to check whether the name exists before Open creates the temporary. So I call lstat on path first and store the result in a bool named earlier. I use lstat and not stat so that a dangling symlink still counts as something already there.

The drop condition then becomes "error == writeError, or error and earlier". Commit stays the path for a clean run and for a cut transfer to a new name. The commit-failure message is still produced only when there was no earlier error. This needs the sys/stat.h include, and the comment above the ReplacementFile should describe the new rule. Tests should cover four cases:
- A truncated input over an existing file leaves the old contents byte-for-byte.
- The same input to a fresh name leaves the partial output.
- An illegal line behaves the same way as a truncated input.
- A complete decode still replaces the file.